On the Transfer settings page, the two conversion radios and their handler have names that say the opposite of what they do. The one called "convert all" actually limits conversion to files the device cannot play. The code should read the same way the user-facing choices do, so nobody wires or tests them backwards.

Today `onConvertAll(bool all)` checks `kConvertNeeded` when `all` is false and `kConvertAll` when it is true. `apply()` writes `SetTranscodeAll(0)` for `kConvertNeeded` and 1 for `kConvertAll`. A TRANSCODE_ALL of 0 means every file we did not convert gets converted again, and 1 means only what the device cannot play is converted. So "ConvertNeeded" is the every-file choice and "ConvertAll" is the restrictive one, which is backwards.

I'll keep the ids 1043/1044 and the stored values exactly as they are. I'll rename the constants to `kConvertEveryFile` and `kConvertUnplayable`, and the handler to `onTranscodeAll(bool on)` so its parameter is plainly the stored flag. The dialog wiring, `load()` and this page test need the new names, with no change in behaviour. A texts test should pin each value to its radio caption, its wizard summary, the stored value, and whether a playable MP4 we did not convert gets converted.